The main window's "download latest draw numbers" menu item does nothing today, and the export menu item opens nothing either. Users need to fetch a page of recent draws and add them all at once, and to export. A page of many draws has to leave the history grid exactly as entering them one by one would. It also must not redraw the grid for every single draw, which makes a large import slow and flickery.

At the moment N41Click and N28Click are empty stubs, and N17Click only shows a "not ready yet" message. The main window holds pointers to the splash and options windows through setters, so the download window should be handed over the same way and opened from N41Click. N41Click returns early if no window was set. N28Click can build a TFrm_Out on the stack with the store and dialogs, as the other modal windows do. Today the entry command probably reloads the grid after every draw it adds. Calling that for every draw in a downloaded page is wasteful. Adding a separate "import" reload path would risk the end state drifting from what single entries produce. So I want a scoped batch: an RAII EntryBatch that raises m_entryBatchDepth. While the depth is above zero, the entry path only records m_gridReloadDeferred, and endEntryBatch reloads once when the depth drops back to zero.

Nesting has to work, which is why I use a counter and not a flag. The batch is non-copyable so the depth cannot be decremented twice. If nothing was entered during the batch, endEntryBatch should not reload. The destructor must stay noexcept-safe, because a batch can end during an exception or after an import is cancelled and rolled back in appendDraws. showImportedHistory probably shows the result afterwards, and the entry code must check the depth, which still needs a look. A test should pin down two things. Entering N draws inside a batch leaves the grid equal to entering them singly. And the reload happens exactly once, at the end of the outermost batch.